Listing a container in read-only mode creates its catalogue database file when none exists yet. Reading should leave no trace on disk. Also, database files and journals we create get the umask's permissions, when they should be readable by the owning user only.

Today `open_database` opens with OPEN_READWRITE | OPEN_CREATE, and `ProfileStorage::storage()` calls it even when `read_only` is set. So a plain read of a container with no catalogue leaves an empty file behind, made with whatever mode the umask gives. SQLite gives its journals the main file's mode. So if I create the file myself first, with an exclusive, no-follow open at 0600, both the file and its journals stay private. If the file already exists, that open fails quietly and SQLite opens it as before.

For reads, I want a separate opener rather than a flag on `open_database`. It should serve a missing file in an existing folder, or a zero-length regular file, as an in-memory database with the schema synced, so queries find empty tables. A missing folder should still fail to open, as before. `storage()` then picks this opener when it is read-only. Tests should pin down three things. A read of a missing catalogue lists nothing and creates no file. An empty file reads as empty. A write creates a 0600 file.